When a stream is read with the serial port's wake-up count set high, for example 70 bytes, reads misbehave. A block bigger than the terminal hands out at once can leave bytes stuck in the driver until the next block comes. A reader asking for fewer bytes than the count, such as a 40-byte reply, waits for bytes that never come. Every read should get every byte that has arrived, promptly.

Today WakeUpAfter writes the requested count straight into the terminal's VMIN, capped at kMaxWakeUpBytes of 255, which is the most VMIN holds. Above 64, a terminal appears to hand its bytes out 64 at a time. So one read takes 64 bytes, and the rest of the block sits in the driver below the wake-up count until the next block arrives. Separately, ReadSome calls waitForReadyRead while VMIN is still the stream's count. A reader that needs only 40 bytes then never wakes if only 40 come. My plan is to lower the cap to 64 and to remember the clamped count in a new member, wakeUpBytes_. Writing termios moves into a private SetWakeUpCount. In ReadSome, before waiting, I work out how many bytes the reader lacks: the buffer size, capped at 64. If that is below the stored count, I drop VMIN to it for the wait and restore it afterwards. I restore only while the port is still open, since a gone port's handle is useless. The header gains the member, starting at 1, and the helper.

The test should use a pty peer that answers one request with a 70-byte block and a second with a 40-byte part. It asks WakeUpAfter for a wake-up count of 70, which is clamped to 64, and checks that the first read returns all 70 bytes intact. Then it checks that the 40-byte read returns its 40 bytes rather than hanging.